Loading a large project is slower and uses more memory than it should because every menu text and file name is stored twice. The reader decodes each text into its own packed storage, and then each node of the tree gets another copy, which is a separate allocation per entry. The reader's copy is then thrown away. The tree should keep the texts where the reader decoded them, with no second copy. Editing an entry's text or file and writing the project back must still work exactly as before.

Today the reader owns a `TextArena` inside `MenuTable`. It hands out bytes from a first small block of `FirstBlockSize` and then from blocks of at least `LargeBlock`, and any text larger than a block gets a block of its own. `CreateNodes` takes the table as const and calls `tree.append` with each entry's `text()` and `file()`. As far as I can tell, that copies the texts into per-node strings, and the arena is freed when the table goes away. So each text is allocated once in blocks and then again one at a time. The arena already promises fixed addresses for its whole lifetime, which is exactly what the nodes need in order to point into it.

My plan is to move that storage to the tree side as a `TextStore` and keep it as the table's `arena` member. `CreateNodes` then takes the table as non-const and hands it over with `tree.adoptTexts(std::move(table.arena))` before any node is made. Nodes are created with `appendStored`, which points at the stored bytes instead of copying them. I prefer handing over ownership to having the tree copy into its own arena, because that would still cost a second pass over every byte. The block-freeing logic has to move along with the type, including the `FreeLarge` path for large blocks.

Entry fields can no longer be plain `std::string`. `setEntryField` has to work on an `EntryText`, and assigning a user's new value must not write into the shared block. The writer passes `capacity() + 1` as the readable length for whole-block copies. That has to become a `readable()` query, and I need to check that a stored text really has that many readable bytes behind it, especially the last text in a block. The streamed path, where the tree is taken as it was built while reading, probably needs the same handover, so that still needs a look. Tests should cover a load followed by a write that gives identical output, a text larger than a block, an edited entry that gets written back, and the tree staying valid after the table is destroyed.